When the colour dialog opens on a large picture, and again when it applies or cancels, the editor window freezes while the picture is copied and adjusted. The heavy picture work should happen without blocking the window, and it should avoid needless full-size copies.

Today the WorkingPicture interface only offers ReplacePicture, which takes a const reference and copies. TCommonColorForm runs all its heavy steps synchronously on the event loop. FormShow copies the working picture and resamples a preview. bt_AcceptCommonColorClick copies fullCopy_, adjusts brightness, contrast and saturation, and then hands the result to ReplacePicture, which copies it again. FormCloseQuery restores fullCopy_ by copying it as well, even though fullCopy_ is cleared straight afterwards. On a big picture each of these steps stalls the window.

I'll add two virtuals whose defaults keep the current behaviour. The dialog tests stay Qt-free and need no changes. AdoptPicture takes an rvalue and falls back to ReplacePicture. RunWork runs the work inline by default, and any exception it throws comes back to the caller. The main window overrides both, probably to run the work off the event loop through its busy-loop helper. Inside the dialog, I read the slider values before the work is handed to RunWork, so the work itself does not touch widgets. Tests should check that the defaults still copy, adopt, and run inline, so that accepting and cancelling give the same pictures as before.